Enabling Paste in the Edit menu and in the description box's own menu currently reads the whole clipboard text. When another program owns the clipboard, that text can be large or slow to arrive. Paste should be offered based on the clipboard's formats alone, and the text should be read only when a paste actually happens.

Today Clipboard::hasText answers whether there is a non-empty text. To know that, the Qt side has to read the text once after each clipboard change, which means a round trip to the owning program for all of its data. The description box's menu goes through QPlainTextEdit::canInsertFromMimeData, which probably reads the text as well. I want to stop that: hasText will trust the formats the owner names, and DescriptionBox will override canInsertFromMimeData so that, when the source is the clipboard's own data, it returns that same answer. Drags keep the base behaviour. The consequence is that an empty plain text now counts as offering text. A paste of it already changes nothing, so this is acceptable.

The tests have to follow this. The fake clipboard's hasText becomes content.has_value(), and the enabling-pass case for an empty clipboard text now expects Paste to be enabled. In the shared clipboardsWithoutText helper, each case gets an offersText field. It is true only for the empty plain text, and the no-text paste tests compare each menu's Paste enabled state against that field instead of expecting it to be disabled. Those tests should still check that every paste road leaves the text, selection, undo history and unsaved flag untouched.